When no window manager is running, asking a GTK top-level to maximize does nothing, so the window keeps its old size. It should fill the work area of its monitor instead. It must also stay there, and not be pulled back by configure events from earlier moves that arrive late.

Today set_state for Maximized calls gtk_window_maximize, and that only works if a window manager acts on it. Without one, the host has to move and size the window onto the monitor's work area itself and tell the layer right away. The trouble is that configure events from moves the layer asked for earlier are still queued. on_configure compares each event's client rect with NativeWin::client and reports any difference. So a stale event would resize the layer back to the old place. I add an optional filled Rect to NativeWin. While it is set, on_configure drops every event that does not match it, and clears it when the matching one comes.

on_configure needs the Rect equality, and so does move_window. So I move operator== out of that file's anonymous namespace and into this header as an inline function. I prefer this to a timestamp or a counter of pending moves: the event we wait for has a known rect. There is one edge case. If the layer moves the window somewhere else itself while filled is set, move_window must reset filled, or every event after that would be dropped. A probable risk: the desktop might never report exactly the work area, for example after rounding through device(). Then all configure events are swallowed for good, and that needs checking. A test should show that a stale configure event is ignored after fill, that the matching event clears filled, and that an explicit move clears it too.